The command-value table near the top of this source file has ragged columns: entries in its rows of four are padded inconsistently, so the columns don't line up and the block probably fails the project's formatting check. It should be neatly aligned and match what the formatter expects, so that the table is easy to scan and later edits don't come with unrelated whitespace noise. Its behaviour must stay exactly as it is.

The `tCmdValueFormat` array holds 21 entries of command name plus two numbers, laid out four per row with the final `getpsm` entry alone on its own row. The spacing after each entry is uneven. For example, the first column pads `"getfreq", 7, 3` differently from `"getaicpinvolt", 4, 3`, and the second column doesn't account for `"getbmcuversion", 14, 1` being the widest. As a result, the columns don't all line up vertically. This is purely cosmetic, but it probably trips the automated format check and makes the table harder to read.

I'll re-pad each column to the width of its longest entry: `getaicpinvolt` in the first column, `getbmcuversion` in the second, `getfanspeed` in the third. I'll keep the four-per-row grouping and the lone last row. I considered moving to one entry per line or fencing the block off from the formatter, but both churn more than needed or hide the table from future formatting. The names, numbers, order and the declared size of 21 all stay untouched, so any code that scans this table by command name behaves the same. There is nothing new for a test to pin beyond the existing lookups still passing and the format check coming back clean on this file.